Today a recording can only be decoded in chunks, each one's sound written out to a named output file, so decoding a whole recording means holding or storing all of its sound. We need one continuous decode of an entire recording, whose samples come back as they are produced. It should not block or be blocked by other decodes.

Right now ExternalDecoder offers DecodeChunk, and DecodeHeldChunk for callers that hold the HoldRuns() lock. Both write the chunk to the shared decoder input file and have the decoder write to an output file. The result is judged by that file's size against chunk.size() times kOutputBytesPerPayloadByte. For a whole recording that means a file as big as the decoded sound, and every run queues on runs_. I'm adding DecodeWhole. It takes the payload and a std::function that receives sample blocks, so the header needs <functional>. It runs the decoder with "/dev/stdout" as the output name and reads the pipe through a new shell::StartAndRead.

Each run gets its own input file, numbered from an atomic counter, so it needs no run lock, and it removes that file afterwards. NotStarted covers a missing program, while an input file that cannot be written comes out Failed. Decoded requires exit status 0 and a received byte count equal to the expected size, so "true" and "false" both come out Failed. The test should cover a long payload that is cut mid-frame and check that the output matches SpeexDecoder sample for sample. It should also check that no input file is left behind.